Every case-frame match reopens VerbCont.dat from the card for each verb. That repeats file opens on every match, and a match stops working once the file goes missing after start. The engine should instead hold VerbCont.dat from its start alongside its other kept handles, serve every match from that handle, and release it on close.

Today loadVerbIndex reads VerbCont.idx and closes it. VerbCont.dat itself is opened per lookup through openVerbContRecords, which hands back a FILE*. The tests check that openFileCount("VerbCont.dat") is 0 after each match, meaning nothing is kept. I plan to open VerbCont.dat right after the verb index loads, hold it in memory with fileHoldInMemory, and keep it in a new CjEngineData slot. If the file is absent, I leave the slot null and let the existing verb index check report the missing file. closeHandles gets the new slot added to its list. Matches then walk a cursor over the bytes already held, so nothing is reopened per verb. I also plan to cap readUpTo at the file's size so that small files don't get full-size buffers.

The tests change accordingly. The count is 1 while the engine runs, the engine's own handle only, and 0 after closeCjEngine. The descriptor count in EngineData goes from 8 kept handles to 9. A new case deletes the file after start and checks that repeated matches still pick the right frames.